When the tool runs under nohup, SIGHUP is meant to stay ignored. Installing the output-file cleanup guard seems to replace that disposition with its own handler, so a hang-up still ends the run (and deletes the temporary) instead of being shrugged off. The guard should keep any signal that was already ignored ignored, so nohup'd runs survive a hang-up.

The guard set up by output_files_guard() probably installs a handler for SIGHUP and the other terminating signals without first checking the current disposition. A handler on a signal the parent set to SIG_IGN defeats nohup: the handler removes the temporary and the process dies when it should keep going. The fix I have in mind is to query each signal's existing disposition when the guard is installed and leave it alone when it is SIG_IGN. This is the usual convention and beats adding an opt-out, because callers cannot see that nohup is in effect. Signals that are at default or already handled should still get the cleanup handler as before, and the existing ExitOrSignalTakesTheTemporaryAway test should keep covering that path.

For the test I want a death test. The child sets SIGHUP to SIG_IGN, calls output_files_guard(), raises SIGHUP, and then exits with code 7. EXPECT_EXIT with ExitedWithCode(7) shows the hang-up was really ignored. A handler taking over would end the child some other way. While in the file I'm also rewrapping the refusal loop in OpenRefusesAFolderAndTheInputItself to fit the formatter.